Answering a request does more work than it needs to. Each header value the responder needs (Event, Word, Sentence, and SecurityLevel with Sender) comes from a separate scan of the whole request text. Building the final "Sentence: " line also reallocates as the talk is appended, and a talk can be long. This runs on every request, so it should be cheaper. The results must not change. The last occurrence of "name: " anywhere in the text still wins, even at the end of a longer header name or inside another header's value.

Right now SentenceOfRequest calls HeaderValue up to three times in a row, for Event, then Word, then Sentence, plus Age when a sentence is present. ResponseBody calls it twice, for SecurityLevel and Sender. Each call walks the whole request to find the last "name: ". SentenceLine builds its result by chaining string concatenations, which grow the buffer step by step around a long talk. Meanwhile the parse layer is gaining HeaderValueEach, which finds the last key of several colon-free names in one pass over the request's colons. Since a request holds few colons, this is where I should lean on it.

In SentenceOfRequest I look up all three names in one call into a small array and keep the existing order of checks: a non-empty Event first, then Word, then Sentence, then a random talk. I bind const references to the array slots instead of copying. Looking up Word and Sentence even when Event is set costs little, because they come from the same single pass. Age stays a separate HeaderValue call, since it is only needed on the Sentence branch. ResponseBody gets the same treatment for its two names. None of these names holds ":", which the new function requires. For SentenceLine I reserve the head, talk and end marker plus some room for the status and charset lines that go around it, then append. sizeof on the char arrays counts their terminators, which just adds slack.

Tests should confirm the behaviour is unchanged. When a request carries both Event and Word, Event still wins. A key matched inside another header's value still gives the last-occurrence result. When Event is empty, Word decides, and when nothing is present a random talk follows. The sentence line should be byte-identical to before.